The SIMD wrapper header still carries a set of byte-widening, 32-bit-doubling, unsigned-pack, alpha-broadcast, blue-lane and four-lane constant helpers, for both the SSE2 and AVX2 backends, that nothing seems to use any more. It also keeps a header comment about how AVX2 byte unpacks and packs keep pixel order, which only mattered for those helpers. I want the wrapper trimmed to what the kernels really call, with both backends still offering the same set of operations, so readers are not misled about what the kernels depend on. Pixel results must not change.

The wrapper gives two namespaces, one for 128-bit SSE2 vectors and one for 256-bit AVX2 vectors, and they expose the same function names so each kernel can be written once. Among them are Lo8 and Hi8, which widen the low or high bytes to 16-bit lanes against zero. Lo32 and Hi32 double the low or high 32-bit values. PackU16 packs 16-bit lanes back to bytes with unsigned saturation. BroadcastAlpha copies each unpacked pixel's fourth lane across all four. TakeBlue merges one vector's blue lane into another's. Set16x4 repeats four 16-bit constants for every pixel. The AVX2 TakeBlue is a single blend_epi16 with mask 0x11, while the SSE2 one builds a mask and does and/andnot/or.

All of these serve one style of kernel: unpack pixels to 16 bits a channel, work per channel, and pack back. As far as I can tell, no remaining kernel works that way. The header comment about AVX2 byte unpacks and unsigned packs staying within each 128-bit half exists only to explain why unpacking and then packing keeps the pixels in order. Once those helpers go, that note describes nothing. The kernel file has a matching sentence about per-pixel spreads, which needs to shrink to just the claim that every kernel gives exactly its scalar formula's values. Before I delete anything, I will search the whole project for each name, including any AVX2-only paths and tests, because an inline function in a header costs nothing until someone relies on it.

I could keep the helpers "for later", but unused operations in a shared interface are a burden. Every new backend has to carry them, and their comments suggest lane behaviour that the real kernels no longer depend on. Dropping them from only one backend is not an option either. The kernels are compiled once for each vector width, so the two namespaces must stay name-for-name identical. I remove each helper from both in the same step.

What stays is what the kernels still use: Set16, Set32, And, Bits, Select, HighLanes16, Max16 and Pack32, along with the rest I am not touching. Pack32 keeps its own note, since the AVX2 version still has to permute after a within-half pack to put the values back in order. The header's top note about the AVX2 backend being compiled for AVX2 regardless of build target also stays. If there is a scalar fallback elsewhere, it is probably unaffected. I will still check whether it defined matching stubs for the removed names, because those would then be dead too.

The edge cases are about building rather than behaviour. Removing a name that some configuration still calls fails at compile time only in that configuration. So the check has to cover a build where the AVX2 backend is present, one where it is absent, and one with the surface SIMD path turned off. The scalar paths were just reorganised around a shared per-span loop, and the opaque/clear tests there should still hold.

A test does not need new assertions, since no pixel value should move. The existing tests that compare each SIMD kernel against its scalar formula, across widths that leave partial final steps, should pass unchanged under both SSE2 and AVX2. Together with clean builds in every configuration, that is what proves the removed helpers really had no callers.